The per-network steps (simulate chains, logreg, cnet, infect) use only part of the machine. A large batch cannot be split across runs or machines either. I want a way to set the number of workers (`--jobs`), to run only a range of a batch's networks (`--units A-B`), and a `gather` task that joins the partial summaries. A given seed must still give the same files byte for byte, whatever the worker count and however the batch is split. Without that, repeatable results, which the seed exists to give, would be lost. Bad values must be refused with clear messages.

Today a seed repeats every file byte for byte, and the command-line suite already pins that down. That guarantee probably depends on one random stream consumed in a fixed order, network after network. If I hand networks to several workers that share that stream, the draw order depends on scheduling and the output changes between runs. Splitting a batch into parts has the same problem, because a later part would need the stream state left by the earlier one.

An obvious way out is to keep the single stream and put a lock around it. That is rejected because it still ties results to the order workers finish. Instead, each unit gets its own seed, derived from the task seed and the unit number through a mixing function. Nested units, such as run 5 of network 3 of an infection batch, derive again from their parent's seed. A unit's result then depends only on its number. Any number of workers, or any range of units, reproduces exactly the files of a whole run. Progress follows the same idea: each worker gets a share that reports into part of the whole, and stopping a share stays inside it.

The edge cases sit mostly at the parsing stage. These are usage errors with exit status 2 and pointed messages:
- `--jobs 0` gives "--jobs: '0' is not a number of workers in 1..1024".
- A non-integer such as "two" is refused the way `--seed` refuses one.
- `--chains 0` gives "--chains: '0' is not a number of chains".
- `--units 3-1` gives "--units: '3-1' is not a range A-B of networks with 1 <= A <= B".

A range that parses but goes past the batch can only be caught once the parameter file is read. That is a task error with exit status 1, "The units 9-11 lie outside 1..10", followed by the file name CParams.evn. `gather` with nothing to gather is also exit 1: "No partial summary (pwmeta.A-B.txt) to gather". `--jobs` must be accepted both before and after the task name. A run limited by `--units` writes only its partial summary, so pwmeta.txt must not exist until `gather` runs, and `gather` itself should print nothing.

Beyond the command line, the window needs a workers field in the bottom strip. It starts at the default core count and refuses 0, 1025 and non-integers at the click. Its value has to reach the Jobs field of each per-network task.

For the tests, I add the new refusals to the exit-status table. One new test runs a small pipeline (simulate with two chains, logreg, cnet from a single start, infect) with 1, 2 and 7 workers and requires identical folder contents. It also checks that SLogReg3.txt and PWDist10.txt appear. A second folder runs cnet and infect in parts 1-6 and 7-10, infect on two workers, then gathers. I compare CNet1.txt, CNet10.txt, PWDist7.txt and pwmeta.txt against the whole run. Known-value checks on the unit seed guard the mixing function separately.